Several test files each define their own helpers for writing a file and for turning a path into a file URI. The copies have drifted: some truncate, some check the write, some take strings and others byte vectors. The tests should share one implementation so that all of them write files the same way.

Right now the media fixtures header has its own inline writeFile. It opens the stream with binary and trunc and writes a string_view. The drop-view tests, the web-host tests and the share-handoff tests each keep a private copy too, and two of them also keep a fileURI built on g_filename_to_uri. The copies differ in small ways. One uses operator<< on a temporary stream. One does EXPECT_TRUE on the flush. One has overloads for std::string and for std::vector<std::uint8_t>. Because the copies differ, a test that fails in one file might not fail in another.

I want these helpers in one shared TestFiles header, in the testsupport namespace. Each file then includes that header and pulls in what it needs with a using-declaration. Doing it that way keeps every call site unchanged, so `mediafixtures::writeFile` still resolves.

Before I delete the old copies, I need to check that the shared writeFile accepts both strings and byte vectors, because the share-handoff test passes both. It should also truncate existing files and report when a write fails.

A test should confirm a few things. Writing to an existing file replaces its contents. Bytes that include NULs come back intact. fileURI escapes spaces in the path.